The hot-key modifier bits are defined in the shortcut header, so the platform hot-key layer (including the X11 key table) has to include input code just to read them. The platform layer should own its modifier vocabulary and not depend on the input module.

Right now the header that defines Shortcut also holds the HotKeyModifier namespace: command, shift, option and control as fixed bit values. The HotKeys interface describes registerHotKey's arguments as "as Shortcut holds them". That makes the platform contract point back at an input type. The X11 KeyTable includes input/Shortcut.h only for these constants. The dependency runs the wrong way. The bits really describe what registerHotKey accepts, so they belong next to that interface in platform/HotKeys.h.

I'll move the namespace there unchanged, with the same values and the same note that other bits are carried along but treated as absent. The Shortcut header then includes platform/HotKeys.h, so code that uses HotKeyModifier through it still compiles. I considered a separate small header, but HotKeys is the natural owner. The registerHotKey comment should describe keyCode as a virtual key code and modifiers as HotKeyModifier bits. KeyTable then switches to including platform/HotKeys.h. Other users probably still need a check, especially any that reach the constants indirectly. Tests should confirm that the values are unchanged and that modifier conversion behaves exactly as before.